The record decoder can name and explain only the settings records: language, text, concordance, key-words and relationship settings. The other fixed-size records that corpus files carry are out of its reach: per-text statistics, extra statistics, chosen files, column headings and word pairs. Their older layouts are out of reach too, so a suspect record has to be read by hand from a hex dump.

I want these kinds decoded the same way the settings are: field by field, in text and JSON. The older forms should be covered as well. Dates should show as readable dates next to their stored numbers. A record that runs past the end of the file should give a clear message that states how many bytes it needs. Users pick the new kinds as chosen, extrastats, heading, heading-old, pair, pair-old, textstats and textstats-old. For heading-old they also need a way to say whether the record uses the long or the short older form.

Today DecodeRecord opens the file, moves to the offset and calls ReadAndDescribe, which switches on TRecordKind, reads the record with the runtime's own readers and fills TFields. If the read comes short, NeededBytes works out the size the record needed, so the error message can say so. NameLayout then labels the layout as current or old, based on how many bytes were taken. The kKinds table maps each command-line name to a kind. I am extending all three switches and the table with eight new kinds. The Quoted helper probably has no caller left, so I am dropping it.

I am calling the runtime readers (TChosenFileRecFromStream, ExtraStatsRecFromStream, GridHeadingFromStream, ReadOldGridHeadings, TMutual_info_Rec32FromStream, OneTextStatsRecFromStream) and not parsing the bytes here. That way the tool shows exactly what the program sees, including the conversions. One example is the chosen-file reader filling TextualDateAndTime from Date when the stored value is zero. The old pair and text-stats forms are read raw and converted with TMutual_info_Rec32FromOld and OneTextStatsRecFromOld. Because of that, d.type always names the current type, and only the layout label says "old".

The older heading cannot be told apart by its bytes, so the caller has to say which form it is. I am threading a long_form flag through DecodeRecord, ReadAndDescribe and NeededBytes. ReadOldGridHeadings gets it as 1 or 0. Whoever calls DecodeRecord still needs a look: the command handling and the header declaring TRecordKind and DecodeRecord have to pass the flag and know the new kinds.

NeededBytes has to reproduce each reader's choice without a full read. For a chosen file, a byte of 0x80 or more at offset 3 is the top byte of a negative little-endian FolderData. That means the 64-byte stored form; anything else means the 49-byte old form. For extra statistics, fewer than 16 available bytes means the old form was short. If 16 or more bytes were there, the number at offset 12 must have asked for the 40-byte form. Every other kind has one fixed size, except the old heading, whose size follows long_form.

For display, JulianDate turns a stored Julian date into year-month-day, but only inside the range from -4499-01-01 up to 5499-12-31. kNoJulianDate shows as "no date". Anything outside the range, including NaN, fails the comparison and shows as "unknown date", so the converter is never handed a nonsense value. Date-times go through platform::TryDecodeDateTime. DoubleText gives the shortest text from to_chars and adds ".0" to whole numbers. DoubleJson quotes non-finite values, because JSON has no NaN or infinity. Padded keeps the sign ahead of the zero padding, so negative years read properly. The text-stats date is kept as 8 raw bytes, so I copy it into a double with memcpy. Span values up to span_R51 are named relative to span_Centre, and larger ones are shown as plain integers. Static asserts tie the descriptive and text-stats row tables to kBaseDescriptivesCount and kTextStatsTypeCount, so a new row cannot silently misalign.

Tests should decode one record of each new kind from prepared bytes. They should check that old forms are labelled "old" under the right layout name while d.type stays current. Truncated files should report the right needed size: 49 versus 64, 16 versus 40, and long versus short heading. The tests should also cover date text for a normal date, for kNoJulianDate and for an out-of-range value, and the quoting of NaN in the JSON output.